An HTTP transfer currently holds whatever a server sends it, for as long as the server keeps sending. This includes an endless header line, a body with no length or a huge one, an enormous chunk size, or an answer dribbled out a byte at a time. The link is plain HTTP, so any machine on the path can answer. Transfers should give up with an error once the answer grows too large or takes too long, and normal answers up to those bounds should still arrive whole.

Today `ReceiveAnswer` looks for "\r\n" in the buffer with no bound on how far it may have to look, so a header or chunk-size line without an end keeps growing the buffer. Content-Length goes through `std::atoi`, which has no defined result for a value like 99999999999999999999. The body gathers into `mContent` with no ceiling. `WaitSocket` waits in `kWaitMs` slices until `mStop`, so a server that trickles bytes keeps the worker alive indefinitely. I want three caps, each failing the transfer: line length, body size, and a total time counted from the start of the worker. They go in a per-transfer struct with generous defaults, settable before a transfer starts, so a test can lower them.

I will reuse `kSocketError` and widen its comment instead of adding a result code, since callers already treat it as a broken answer. The deadline is set in `GetThreadProc` on `NanoCounter`. `WaitSocket` checks it before every wait and shortens the wait to the remaining milliseconds, rounded up. Content-Length moves to `strtoll`, rejects values above the body limit, and clamps negatives to zero. A body-fits check compares new bytes with the limit minus `mContent.size()`; the content never passes the limit, so that subtraction cannot wrap. I still need to apply it wherever body bytes are appended: chunks, unknown-length bodies, and chunk sizes like 7fffffff. The test should cover each hostile shape: the transfer fails, its content stays within the limit, and both trickles end long before the server would finish. A body exactly at the limit must still arrive whole.